Saving from the controller goes wrong when the line is slow or busy. If the watchdog sends a block or count request again because the first answer is late, the controller answers every copy. Those extra answers are ignored, but they keep the controller busy, so the real next request times out and gets sent again. Each late answer breeds more copies. Separately, the "done" message after a save, programme save or load pops up before the line is back at normal speed, so the controller stays at transfer speed while the user reads it. Both should stop happening.

Today, when a save answer arrives that does not match the request in flight, the parser drops it quietly. That covers a count answer in `TakeCount` whose command differs from the one asked, and a block in `ParseMemoryBlockReply` or `ParseSmallBlockReply` whose kind or number fails `Asked`. Those functions just return true. Nothing else happens, so the watch on the current request keeps running from when that request was sent. The stray answers are real, though. They come from the watchdog's own copies of an earlier request, and the controller has to finish sending each one before it can answer the request that is actually waiting.

So the cause is timing. Each stale answer eats wire time that the watch on the current request knows nothing about. The watch expires, the watchdog sends a copy of the current request, and that copy later produces yet another stale answer. I don't want to widen the resend windows. The watch logic already has fixed windows, and stretching them would slow recovery from a truly lost frame. Re-arming only when a stale answer is expected is more precise.

My plan is a parser-side counter, `g_copiesDue`. It is filled from `g_SaveResends`, which the watchdog's side presumably bumps each time it resends. When a request gets its real, checksum-valid answer, I add the pending resend count to `g_copiesDue` and zero the shared count with an exchange. That number is how many extra answers are still on the wire. Each mismatched answer after that lowers the counter and calls `ArmSaveWatch`, so the watch restarts and the in-flight request is not sent again on their account. Once the counter reaches zero, a mismatched answer is simply dropped as before, and the normal watch applies. The counting sits after the sum check on purpose: a damaged answer triggers a `Resend` and does not count as answered. The `SaveRuns` early return in `TakeCount` stays in front, so answers outside a running save never touch the counter.

Both counters have to start at zero for each job. So I add `StartSaveLedger`, called in `OnTransferSpeedAnswer` right before the first `SendCommandFrame` of a small-block save and of a programme save. Otherwise copies left over from a previous job would wrongly re-arm the watch at the start of the next one. `ParseMemoryBlockReply` also serves the programme path. Re-arming the save watch there still needs a look to confirm it is the right watch for programme saves.

For the done message, `EndSave`, `EndProgrammeJob` and `EndLoad` call `platform::MessageBox` directly. In `EndSave` and `EndLoad` that happens before `AskNormalSpeed(true)`, so the speed change back waits on the user closing the box. I replace those calls with `HoldDoneWord`, which only stores the text. The other side shows it once the line is back at normal speed, or once it gives up on that. Failure messages stay immediate, since there is no speed step worth waiting for when a write failed. I'll update the comments next to `AskNormalSpeed` to say the message comes after the port.

Tests should pin down the following. With one watchdog resend pending, the real answer followed by a duplicate drops the duplicate and re-arms the watch, and no extra request goes out. A bad-checksum answer does not consume the counter. A mismatched answer with no copies due is dropped without re-arming. The counters reset when a new save starts. On a successful save or load, the message appears only after the normal-speed answer, while a failed commit still reports at once.